When a whole part is written inside out together with the hollow it holds, Repair for print and mesh validation should treat it as one inside-out part: turn both the outer body and the hollow and keep the hollow a hollow, with 26,000 cubic mm left. Reading the inner body by its own facing alone can get this wrong. The messages about bodies inside others also say how a body faces, which stops being true once a body facing inwards can be an insert. The summary should just say what was kept.

Today a nested body is judged by which way it faces. Facing outwards inside solid material, it is an insert and stays solid. Facing inwards, it is a hollow. The repair summary says so in words: "faces outwards and is kept solid, as an insert", "faces inwards and is kept as a hollow". That rule fails on a part written entirely inside out. Its outer shell faces inwards, so the cavity faces outwards relative to it. Judged by facing alone, the cavity probably looks like an insert or gets turned on its own. Repairing it that way would not end with the outer shell and the hollow both turned and the 26,000 cubic mm the hollow should leave.

The validation side changes the rule. A body inside solid material that faces against it is a hollow. One that faces the same way has solid on both sides and is an insert. A whole mesh that faces inwards is reported as inside out and turned as a unit. Because of this, an insert is no longer always a body facing outwards: a body facing inwards inside an insert now counts as an insert and is turned. So the summary lines drop "faces outwards" and "faces inwards" and only say what was kept: "1 body inside another is kept solid, as an insert" and "is kept as a hollow", with the plural changed the same way. The repair code that builds these lines needs the same wording change.

In this test I reword the expected insert, hollow and "two inserts" strings to match. I also add a case: the outer cube plus a flipped 10 mm cube, with the whole combined mesh flipped. It should count as changed, have a volume of 26,000, and report "Triangles reoriented: 24". That pins down that both shells are turned together and that the hollow survives.